We have no evidence that a command spanning many index files can be killed at any point and still finish correctly when run again. The existing crash test interrupts a run with a signal it can handle, and other recovery tests cover single failures. A hard kill can land anywhere, including during the recovery of an earlier kill. What we need is a guarantee: after a kill at any moment, and even a second kill during recovery, rerunning until the program exits on its own leaves the same datagroup and input files as a command that was never interrupted. This must hold with Remove Processed Files both on and off.

The crash tests in this file stop a run with a signal the program can handle, then check that the next run converts everything. That exercises an orderly stop, not an abrupt one. Placement is changing: image moves are gathered into batches before they are made durable, full-text files travel with their images, and recovery reads a journal to decide what to undo or finish. The places where a kill can cut in are now more numerous and harder to reason about. A SIGKILL gives the program no chance to tidy up, so it is the case I need to cover.

My plan is a test fixture that builds a realistic command: ten index files of twelve lines each. Every line names a TIF under images/B1, and each TIF has a matching .txt full-text file beside it. The configuration enables the image folder and MaxFiles of 10000, and the remove flag is a parameter. I first run the command uninterrupted in a separate temp directory. From that run I capture the tree under out/EXMP0001 and what remains in "in". Comparing against this reference is better than hard-coding expectations. It stays correct however the datagroup is laid out, and whether the index files stay or go, with Remove on or off.

To pick kill moments I count files that have already reached out/EXMP0001/B1, rather than sleeping for a fixed time. Progress measured in files is the same on any machine, while timings are not. Both images and full-text files land there, so the total is files × lines × 2. I spread twenty moments over it with moment * (kImages - 2) / 20. The largest target then stays below the total, so the process is never left running to its natural end. The poll sleeps 50 microseconds between checks and gives up after 60 seconds. It also stops if waitpid with WNOHANG reports that the child has already exited, so a fast run cannot hang the test.

Recovery itself must survive a kill. On every fifth moment, offset by two, I start a recovering run and sleep a few milliseconds that grow with the moment. Then I kill that run too, so the journal is left mid-recovery. After that I rerun up to four times until the exit status is 0. A run that follows a kill probably reports the interruption and may not exit cleanly on its first pass, so a small bounded retry is fair. Anything that still fails after four runs is a real failure.

The checks pin down the outcome. The final run must exit with status 0. firstDifference against the reference datagroup must be empty; any leftover hidden temporary, duplicate, or missing full-text file would show up there. The "in" folder must match the reference exactly. images/B1 must end up empty, meaning no image or .txt file is stranded at its source. Stderr is attached to the exit-status and datagroup failures, and SCOPED_TRACE names the kill point.

prepare() wipes in, out and images and rewrites batch.tvr, so one TempDir can be reused across moments without leftovers from an earlier round leaking in. The remove-on and remove-off cases become two separate tests sharing one helper. A failure then says which mode broke.